In the file list's icon view, captions wrap or get cut short even though the grid cell has room for them. Each item's size follows its own caption, so items with short captions leave the others with less room. Every item should use its whole grid cell, less a small gap, whatever its caption.

Right now applyBoxSize sets the icon size to BoxSize and sets the grid size to the larger of BoxSize + 28 and 76 wide, by BoxSize plus two font lines plus 10 high. The items themselves still come from the view's default delegate, which sizes each item by its own text. So an item's visual rect can be narrower than its cell, and captions wrap or elide earlier than the grid allows. I want every item to be the same fixed size, tied to the cell. Setting only the grid size can't force that, so I'll write a small delegate, ListItemDelegate, whose size hint returns a size I set.

applyBoxSize then computes the cell once, gives the delegate that cell minus 4 pixels each way, and sets the grid to the cell. The delegate has to be created and installed in buildLayout before the model is attached. The header needs an m_delegate member and a forward declaration. The test should add a file with a long caption, refresh the list, and show the window. It then checks that every visualRect equals gridSize minus (4, 4), and that the grid width is at least BoxSize + 28 and at least 76.